After each scan, a stocktake's progress figures are worked out by counting every scan and every expected item again, which gets slow as counts grow. The counts should be kept in the count's own row. Existing registers need them filled in on upgrade.

Today the header only declares installStatements, which builds the stocktake tables and indexes. Whether a scan hit an expected item is worked out at read time by an exists subquery against StocktakeItem, the expectedSql helper in the stocktake code. So every progress read counts all scans and expected items of the count again. The expected items are frozen when the count opens, so the flag can be settled once when the code is stored. The four totals can also be kept on the Stocktake row and updated inside the same transaction as each scan. For that, scan has to take the count's row for update, not for share, so that concurrent scanners take turns on it.

I'm adding addCounts(Connection&) next to installStatements. It adds ExpectedCount, ScanCount, FoundCount and RepeatCount to Stocktake and Expected to StocktakeScan, but only when a column is missing. This is needed because the upgrade from version 8 may run again. It then backfills the values from what the tables already hold and adds an index on (StocktakeId, Expected, AssetId) for the location-mismatch lookup. Open writes ExpectedCount from the insert's row count. Edge cases for the test are a scan with no AssetId, an item scanned that another count expected, a count with no scans, repeats summed correctly, and a second open that changes nothing.